The library's batch runs and list rebuilds say little about what happens when a write fails or when the input is shorter than the range asked for. If the disk fills during an identification or O−C run, a result file can end in a torn record. A catalogue O−C run over more lines than "input.oc1" holds stops early with no message. Rebuilding "observat.dat" or a backup can leave a half-written file. After any failure, the result files should hold only whole records, the caller should be told why, and the run should be able to continue from where it stopped. The header comments need to promise exactly that.

The header comments describe failures mostly in terms of reading. They cover files that cannot be opened, lines that do not parse, and values that cannot be computed. They say nothing about what a failed write leaves behind. In the code behind `IdCalc`, when `id.line` fails part way through a line, `stop_here` is returned at once. Any records that line already appended to the result stay there, so a continuation from `*first` would write them a second time. In the O−C catalogue loop, when `input->read` returns false the loop simply breaks with no failure set. A file shorter than `first..last` therefore looks like a run that finished.

For identification, I want a failing line to leave none of its records. I will remember `count` before the line. On failure I reset `count` to that value and truncate the result back to it. This fits better than buffering a line's records in memory, because the writer already appends to the file, and truncation restores exactly the state a continuation expects. If the truncation fails too, its message joins the line's error rather than being lost. The `IdCalc` comment then has to list "a value that cannot be computed" and "a result write that fails" among the reasons a run stops. It must also say that none of the failing line's records are kept.

For O−C, the input reader needs to know how many lines the file holds, so a missing line becomes a real failure that names the line and the count. `read` should check the index against that count rather than against a byte offset. The last line may lack its line end, so the count is the number of 80-column lines that fit, with the record stride applied after the first. A file shorter than 80 columns holds 0 lines. The `O_C` comment gains "a line of first..last that input.oc1 does not hold". It also gains the promise that the records written are whole and that repeating the call with the returned `*count` and `*first` resumes the run. How whole records are kept on a short write still needs a look in the writer itself.

`obswri`, `obsbak` and `obsba1` get the same guarantee. A failed write is reported and leaves the old file as it was. For "observat.dat" this means writing beside it and renaming over it, not rewriting it in place. For `progr`, a write failure ends the run like the other failures, with whole records left behind. I also want to state that only a stopped run can be continued. After a run that ended or failed, a continuation is refused with a message and writes nothing. Whether the implementation already refuses that case needs checking before the comment promises it.

These are largely contract changes, so the header has to match the code exactly. I will reread each paragraph against the new behaviour rather than leave wording that implies more. One example is `*interrupted` being 0 in every failure case of `progr`.

Tests should pin the following. An O−C run on a disk that fills mid-record (70*12+33 bytes) reports "result.oc4", leaves exactly 12 records of 70 bytes, and returns count 12 and first 13. Calling again with those counters yields the same file as an uninterrupted run. An input shorter than one line reports "has no line 1: it holds 0 lines". Two lines with three asked for reports line 3 and "2 lines". A FIFO in place of the input still gives the opening failure and its note file.